The simulated unit can append surplus bytes to a reply, but only directly behind that reply. A real unit can also send those bytes late, so they arrive just before its next answer and shift that answer. The simulator should reproduce this through a delay on the existing "extra" fault, written as "extra=N:DELAY_MS". It should behave the same on the pty server and the in-process transport. Tests should then confirm that the status window never shows values from a shifted reply.

In the pty server, `schedule` stamps each reply byte with a deadline. The first byte goes out at the later of `readyAt` plus `lateMs` and `m_outFreeAt`, plus one byte-time when wire time is on, and each further byte follows one byte-time later. Nothing can hold back the tail of a reply, so surplus bytes always land right behind it. I want the last `surplusIn(reply)` bytes to wait an extra `extraDelayMs` before leaving. I add that pause at the index where the surplus starts rather than queueing a separate reply, because `m_outFreeAt` then naturally moves past the surplus. Whatever the unit answers next queues behind it on the same wire, which is the "in front of the next reply" case. When `extraDelayMs` is zero, the surplus start is set to `reply.size()`, so the pause never fires and byte timing stays as it is today. `surplusIn` clamps the count to the reply length. A short reply can therefore be entirely surplus, and in that case the pause comes before the first byte.

Byte deadlines a few microseconds apart lose their meaning if the kernel's default 50 µs timer slack applies. So I lower the timer slack for the run loop where `PR_SET_TIMERSLACK` exists. The in-process transport needs the same behaviour, which means tracking when its own wire is free. The fault parser has to accept the "N:DELAY_MS" form. The test should run both with no delay and with a delay that lands the surplus in front of the next reply. In both cases the window must show the unit's true identity and RPM and never a shifted value.